The folder tree in the explorer browser keeps jumping while its rows load. When a folder is opened from outside the tree, the tree scrolls to it, which is good. But every time a folder on the way to it finishes loading, the tree scrolls back to the current folder. It also does this when it is shown again. That happens even after the user has scrolled away, and even when the user picked the folder in the tree, which is fighting them. The tree should follow the current folder only for changes made outside the tree. It should stop following as soon as the user scrolls, clicks or types in it.

Today the `directoryLoaded` handler calls `scrollTreeToPath()` whenever the loaded folder is `path_` or one of its ancestors. The event filter queues the same scroll on every Show of the tree, and `showFolder` always scrolls as well. The tree's `currentChanged` signal goes through `setPath`, so a folder clicked in the tree is treated like one set from outside. Its index is set again under a signal blocker and the tree is scrolled. Nothing tracks whether the user has taken control of the tree, so the background loading of `QFileSystemModel` keeps pulling the view back to `path_` after the user has moved elsewhere.

I need a piece of state that says "keep following", plus a way to tell where a folder change came from. I'll give `showFolder` an origin argument. `setPath` and `refresh` pass "from outside" and the tree's current-changed handler passes "from tree". The handler calls `showFolder` directly instead of going through `setPath`. `showFolder` sets the follow flag only for outside changes. It sets the tree's current index only then, since for a tree click the current index is already right. It scrolls only while following. The `directoryLoaded` handler and the Show handler both check the flag. For Show, the queued lambda checks the flag again when it runs, because the user may act between the event and the zero-timer.

To stop following I could try to spot user scrolling from value changes, but value changes also happen when the model inserts rows above, which is exactly the movement I'm correcting. So I listen to `actionTriggered` on both scroll bars instead. Wheel, drag, arrows and page steps all go through actions, while programmatic `setValue` and range shifts do not. Clicks reach the viewport rather than the tree, so I install the filter on `tree_->viewport()` and treat MouseButtonPress there as taking over. KeyPress on the tree itself does the same. The existing LanguageChange branch and the Show check still compare against `tree_`, so adding the viewport filter doesn't confuse them.

There are some edge cases. `refresh` re-shows the same folder from outside, so following turns back on; that seems right, because a refresh is not a tree gesture. A key press that moves the current item triggers `currentChanged` with "from tree", which keeps following off. Because `scrollTreeToPath` presumably uses `scrollTo` and not scroll-bar actions, my own scrolling won't clear the flag; I should confirm that. The header needs the enum and the flag, defaulting to false, which gives the initial state before any path is set.

A test should set a deep path from outside and let the model load. It should check that the current folder's row stays visible as ancestors finish loading. Then it should simulate a wheel or scroll-bar action and let more directories load, and check that the scroll position no longer changes. A second case clicks a folder in the tree and checks that loading under it does not move the view, and that `pathChanged` is still emitted.